When a recording fails partway through, for example because the disk fills, vantorix still exits as if everything worked, so the user trusts a broken file. Such a session should end with a distinct failure status. Replays should also play from the file as it goes, instead of loading it whole.

Today `runProgram` turns a negative code from `shell.run()` into 1 and otherwise returns the shell's code unchanged. Nothing looks at whether writes to the recording kept succeeding after `file.open` succeeded. I plan to ask the recording file, through `failed()`, once the shell returns. A clean exit of 0 with a failed recording becomes `kRecordingFailedExit`. A nonzero code from the shell, such as a replay mismatch, still wins, and a negative code is still 1. The open-failure message also changes: it is currently wrapped in a "cannot write the recording" prefix, and I want `file.open` to compose the whole message itself so the prefix is not doubled. That composition in the recording class still needs a look.

On the replay side, `Replay::load` becomes `Replay::open`. It checks the whole script once with `ScriptPlayer`, then seeks back and plays from the open stream. That means a pipe must be refused, because it cannot be read twice, and a directory must be refused too. Tests should pin down several cases: a recording whose writes fail exits with the new status, a nonzero shell code is kept, and replaying from a pipe or a directory is refused with its message.